The Wine and Windows client tests have grown wordy. File header comments run to three lines where one or two would do. Comments explaining Wine's quirks restate the same point several ways. Small helpers and `using` aliases each serve only a line or two. Repeated `CreateFileW` calls spell out every argument. The tests should read more tightly, with shorter comments, fewer one-off helpers and less duplicated setup. They must still pin down the behaviour that matters on the ntfs-3g volume and in the registry, so that the next reader can see what each test is about without wading through prose.

The NTFS client test opens with a three-line header. It pulls in `ArrayBytes`, `ExpectEmptyByteArray` and `PutData` through `using` declarations, although each is used once or twice in `ItemsInNamedStreamsSharedWithTheLinuxLibrary`. Its comments on the `GetVolumeInformationW` wrapper, on share modes and on byte-range locks each say their point two or three times. I want each comment down to what a reader needs:
- Wine never reports `FILE_NAMED_STREAMS`.
- Wine keeps share modes per inode, and ntfs-3g gives a file and its streams the same one.
- Wine enforces locks on `LockFile` but not on `ReadFile`.

Writing `metadata::` at the few call sites is clearer than three aliases at the top.

`Read` first opens the stream. It returns nullopt if the handle is invalid, then sizes a buffer with `GetFileSize`, and skips the read when the stream is empty. That is three steps for something a single read into a 4096-byte buffer does. An empty stream still works, because `ReadFile` at end of file succeeds with zero bytes and `resize(got)` leaves it empty. The cost is that anything longer than 4096 bytes comes back cut short. I need to check that every value the test stores fits: the text, the empty-value marker and `kAllBytes`, which is probably a small iota table. A truncated read would make the comparison fail rather than pass wrongly, so that limit is acceptable for a test helper.

The lock test builds its writer and reader with two long `CreateFileW` calls that differ only in access and disposition, and I'll fold them into a local lambda. Dropping the two `ASSERT_TRUE(valid())` lines is a judgement call. An invalid writer still shows up at once, because the `WriteFile` assertion fails. An invalid reader shows up at the `ReadFile` expectation, which already streams `GetLastError()`. The failure message moves one line later but stays informative. The test's real subject stays intact: a read inside the locked first 8 bytes succeeds under Wine.

The registration test has the same shape. `ExpectNothingRegistered` compares `Registered(true)` with the expected entries, then opens and closes `HKEY_CLASSES_ROOT\CLSID`. Opening that key says nothing about what the DLL removed. Inlining the comparison as `EXPECT_EQ(Registered(true), Entries(...))` says exactly what is checked. The comparison right after the `DllRegisterServer` call that precedes the last removal does not serve the comment that follows it, which is about removal carrying on past an entry already deleted. I'll drop it. Before doing so I should confirm that the registered entries are already compared against `Expected()` elsewhere, so no coverage is lost. The resources test header gets the same one-line tightening.

Nothing outside these test files should need to change. The Python harness spells the same constants, and those stay as they are.

For verification, I'd run the suites again as they are. The NTFS tests under Wine on the ntfs-3g mount should still pass:
- refusal of a second item with an empty stream left behind;
- the unenforced lock on read;
- byte-for-byte agreement of text, empty and all-bytes values with the Linux side.

The registration test should still leave exactly the foreign entries and the `Quarrow2.File` entries it puts in place. It should still find nothing registered after removal continues past the missing `Quarrow2.File.1` key.